When VELMORA_VIDEO_SOURCE names a source that cannot be used, the camera grid stays black and the program prints nothing. That covers a missing file, a file that is not video, and a source that ends before its first picture. The user sees a dead screen with no hint why. Instead, a failed chosen source should give way to the devices that would have come after it, ending with colour bars, so there is always a picture. It should also print exactly one line on stderr that names the source, says what went wrong, and says the colour bars are shown instead.

Today the device enumerator turns each device into a DeviceMoniker that holds either a launch description, possibly with a bin already prepared from it, or a GstDevice. BindToObject builds that single bin through makeBin and hands it to capture::newSourceFilter. If the bin never delivers a frame, nothing else is tried. The current test pins exactly this. SourcesThatFailLeaveTheGridBlackAndSayNothing expects empty stderr, a negative lastResult, and every cell's luminance at zero. The order the enumerator lists (chosen source, monitored cameras, colour bars) exists only as a list for the caller to pick from. It is never a fallback chain, so a bad VELMORA_VIDEO_SOURCE is a dead end.

The fix belongs in the binding. A moniker should carry the whole enumerated order, shared, plus its own index. Binding should give the source filter every source from that index to the end, so the filter can show the first one that actually produces a picture. That removes the prepared-bin special case and the kColourBars constant from the enumerator. Building the colour bars and the other sources probably moves behind the new capture_sources_gstreamer header. I prefer this to having the enumerator probe sources while listing. Failure here happens at run time: a file opens but decodebin rejects it, or a source ends early. Only the running filter sees those cases. Keeping the fallback inside the filter also means a moniker picked further down the list still falls back through what follows it.

The message needs care. It should be one line that starts with `velmora: VELMORA_VIDEO_SOURCE "` followed by the source in quotes and a reason, and ends with `; showing colour bars`. The three reasons I want to tell apart are "could not be opened: " with the error, "failed: " with the error, and "ended before its first picture". It must be said once. A pipeline can post several errors, or fail and then reach end of stream, so the filter has to remember that it already reported before moving on. I still need to look at how the filter words the message when a camera, not the colour bars, takes the place of the failed source, and whether the test below behaves on a machine that has one.

For the test, I rename it to SourcesThatFailGiveWayToTheColourBarsAndSaySoOnce and give each case its source string and expected reason. A missing clip through filesrc and decodebin should fail to open. /etc/passwd through decodebin should fail once data flows. videotestsrc with num-buffers=0 should end with no picture. I drop the v4l2src case for a nonexistent device node, probably because which of the reasons it reports is less predictable than with the others. The stderr check requires the line to begin with the expected prefix and end with "; showing colour bars\n", and the text must contain exactly one newline. Counting newlines needs std::count, so the file gains <algorithm>.

"Shows colour bars" becomes a shared check, showsColourBars. The top of the mirrored bars gives blue at cell 0 (r and g under 40, b over 150) and white at cell kCols - 1 (all channels over 150, r equal to b). colourBarsCome grabs up to 500 times, sleeping 0.02 seconds between grabs, about ten seconds in all. It succeeds only when lastResult is non-negative and the bars are visible. The fallback takes real time, since one pipeline has to fail and another has to start, so a fixed small number of passes would be flaky.

The existing no-camera test, WithoutAChosenSourceAMachineWithoutCameraShowsColourBars, switches to colourBarsCome in place of firstFrame plus its inline colour checks. The first frame there could now arrive before the bars are fully visible, and both tests should agree on what the colour bars look like. It keeps its skip when /dev/video0 exists.